The WebP encoder's quality mapping and memory estimates are guesses, not measurements. User values 1..9 are supposed to give a photograph about the same structural similarity as our JPEG encoder at the same value, but the libwebp qualities behind them were never checked against JPEG. The work-byte estimates for WebP encode and decode also have no test showing they cover what libwebp actually holds. The header comment's timings also look off. I want the quality table, the estimates and the documented figures to come from real measurements, with a test that keeps the estimates honest.

Today kWebpLossyQuality maps user values 1..9 to libwebp qualities 5, 15, 35, 50, 60, 70, 80, 88, 94. The header comment says these were chosen so that SSIM roughly matches our JPEG encoder, but the file records no comparison. The file comment gives encoding times of several seconds for a 12-megapixel photograph, for example 4.9 s for lossy method 4 and 17.8 s for lossless level 2. webpEncodeWorkBytes charges 24 bytes a pixel plus 4 MiB. webpDecodeWorkBytes charges 12 bytes a pixel plus row caches and 1 MiB. Both formulas rest on lists of buffers rather than on measured peaks.

For the quality table I plan to compute mean luma SSIM with bench/ssim.h over eight photographs in tests/data/thirdparty/jpeg. For each user value I take our JPEG encoder's score, then step libwebp quality from 0 to 100 in steps of 1 at method 2 and pick the first quality that reaches that score. That gives 3, 16, 28, 34, 52, 72, 73, 86, 94. Values 6 and 7 sit almost together because JPEG's SSIM barely moves between them. That is fine: the mapping follows JPEG and is not meant to be evenly spaced. I will write the SSIM table and the size comparison into the comment: WebP is 3–40% smaller up to value 8 and 8% larger at value 9. That way the next person can see why the numbers are uneven. The caller's header keeps its text pointing to this file.

The timing block I will redo with cwebp on the same 2-core machine, single-threaded. It still shows that method 2 is within 7% of the default size at under half the time. I will drop the level 2 figure, since only levels 0 and 1 are needed to justify level 0. I will add a note on behaviour under load, because the workers share the machine.

For memory I measure a still lossless file. Encoding at level 0 peaks at about 14.5 bytes a pixel and lossy at about 1.5, so 20 bytes a pixel plus the 4 MiB stays above lossless with some margin and cuts the old overcharge. Encode comments should say "backward references" instead of two sets. Decoding measures about 4 bytes a pixel for lossless stills, and lossy needs only row caches. The 12 bytes a pixel is driven by the two animation canvases, so I keep the formula and reword the comment to say that. Zero or negative sides still return 0.

The test should pin the estimates against reality. It encodes a 2400x1600 BGRA synthetic image losslessly. It runs the encode and the decode in a child process through test::childPeakGrowthMiB, which counts in 16 MiB steps. It then checks that the growth stays within the estimate. Encode gets slack for the output vector's growth, about three times the file size while it reallocates, plus one 16 MiB step for the sanitizer's allocator. Decode gets the returned image's own size on top. Lossless is the costly case, so covering it covers lossy.